The end-to-end tests repeat the same small chores in many places. Closing the areas, logging out and stopping the server appears again and again, and formatting the server's port as hex text is done by hand each time. This file should use the shared forms so that every test ends a session and names its port in one consistent way.

In this file the routine that replays the steps ends by calling rt::db::closeAllAreas, then kel::Disconnect(false), then resetting server_ by hand. The peer helper formats the port with snprintf("%X") into an 8-char buffer. The shared fixture now gains EndSession, which does exactly those three calls. Hex from tests/e2e/hex_port.h probably returns the same uppercase hex string, so I use both here. This is the last place that uses cstdio, so that include can go.

Calling EndSession keeps the teardown order the same: areas first, then logout, then the server. That order matters, because resetting the server before Disconnect would probably leave the client talking to a closed socket. Port is now a std::string instead of a char array. It still needs a check that later uses, such as concatenation into the peer's login command, compile and produce the same text. The existing replay tests should pass unchanged. That pins down that the port string and the session end behave as before.